The table-driven phone tests in the book-transfer and link suites each begin every case with the same four-step reset: stop the simulated phone, stop the poller, disconnect the link, then start the phone again as the case's model. This sequence is copied into at least six loops. It is easy to get the order wrong or drop a step in a new test. The tests should express "start the phone fresh as this model" once, so that every table case resets the same way and new cases stay short.

Right now each of these loops runs sim.stop(), poll.stop() and link.disconnect(), then startPhone(c.model), inline at the top of the loop body. That covers five tests in the book-transfer file and AReadCutByTheProgramsEndOrAHangUpStoresNothing in the link file. The order matters. The old simulated phone has to end and the link has to close before a new phone comes up, or the next case could see traffic from the previous one. Nothing enforces that order except copying it correctly every time.

I'll put a small protected helper, restartPhone(int model), in the shared fixture next to the other setup helpers. It runs the three teardown steps in the existing order and then calls startPhone. I'm not folding the reset into startPhone itself. Fixture setup probably calls startPhone when nothing is running yet, and a plain start there is clearer than one that always tears down first. A separate name also tells the reader this is the per-case restart of a table.

Two loops, the load-cut test here and the read-cut test in the link file, clear prompt.calls between disconnect and start. The prompt isn't involved in the restart, so clearing it just before the call keeps the behaviour: the calls are still cleared before the new phone starts and before the case runs. Every other line in the loops stays as it is. No new test is needed, because the existing table tests are the check. Each case must still start from a fresh phone of its own model and pass exactly as before.